When a video opens but cannot be read all the way through, the results panel's summary line reads as though the run finished normally. The summary should say the run failed, so that a partial result is not mistaken for a complete scan.

ResultsPanel::showSummary builds its line from the video name, the snapshots found (with any lost), and framesText. It tells only Stopped apart, with the "%1, stopped: %2, %3" form, and sends every other status to the plain "%1: %2, %3". RunReport is gaining a Failed status for a run that opened the video but broke part-way. Under the current ternary that status would land in the plain branch and look like a finished scan. So I extend the condition with a third arm, "%1, failed: %2, %3", which mirrors the stopped wording and keeps the same arguments. A local alias for pelmora::RunReport::Status keeps the chained condition readable.

I leave report->failure, the reason for the failure, out of this line. It is probably shown by the run summary elsewhere, which gains its own "Failed after" text, and this line stays short. A test should check that a Failed report gives the "failed" wording, and that Stopped and Finished reports keep their current text.